The count-probability routines and their cache sit in the model layer. The cache is also a shared member of the model state, so the derivative code, the initial-value search and setup all reach into the same object and have to invalidate it. These routines are pure numerics and belong with the other numerics code. Each caller should hold its own cache. We also want the species-by-species evaluation of F rewritten to share recurring terms. The value of F on the 225-species benchmark must stay exactly as it is today.

Today the count-probability header lives under model, and its cache type is defined in the model state header next to a ProbCache member. SearchInitialValues binds a reference to m.ProbCache. CalcAnalyticalDerivatives calls m.ProbCache.Invalidate() per species. Setup invalidates it as well. I am moving CountProb into numerics, in the numerics namespace, together with kNotWanted, which now sits beside the log-gamma core. I am dropping the shared member. Each routine declares a local numerics::CountProbCache instead. The derivative loop invalidates its own cache per species, and Setup no longer has anything to reset.

Going local rather than keeping a model-wide cache removes hidden coupling. A stale cache from one caller can no longer leak into another. The callers change their includes and qualify their calls. In this test file that means swapping the include and adding using-declarations for the four names the existing tests use.

Because SpeciesNegLnL is also being reworked to reuse log-gamma values across quadrats, I want a regression test that pins F itself. It sets up the 225-species synthetic set and evaluates F for two vectors. In the first, every species is overdispersed. The second mixes theta near -18.42, probably so those species fall to the binomial path, ln-abundance 0 for every fifth species, and plain beta-binomial ones. That covers the remainder-of-1 branch. The expected values come from the straightforward evaluation, with a relative tolerance of 1E-10. The setup answers three message boxes with OK up front.